When a serial device exists but the current user may not open it, the program treats it like any other open failure. The user sees "no controller" and gets no hint about why. The user should be told that permission was refused, for which device, and how to fix it.

Right now TermiosSerialPort::open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. On any negative fd it throws a plain SerialError built by Reason(device, "cannot open"), so the caller cannot separate a missing device from one that is refused for lack of permission. I want EACCES and EPERM to raise a distinct SerialPermissionError. I'm making it a subclass of SerialError so every existing catch keeps working. Its message comes from PermissionAdvice(device), which lives in platform/device_access.h and should name the device, its owner group and the fix.

I'm checking errno on the spot, right after ::open and before anything else can overwrite it. The Open_Cod_Eng caller then needs to detect the subtype with dynamic_cast and pass the message to the user once SerialLock is released. It should also record each port's failure reason. The open documentation in the header should list the new error. Tests should pin down three things: EACCES and EPERM give the permission error, other errno values still give SerialError with "cannot open", and callers that catch SerialError still catch both.